The value-type enumerators and the root-key enumerators use the same names that the Windows headers define as macros: REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE and the rest. Any translation unit that includes both the Windows headers and our registry header breaks, because the preprocessor rewrites our enumerators before the compiler sees them. The names need to become spellings that no Windows macro can shadow. The numeric values must stay as the registry numbers them. The command tool's output must stay the same, including the type names it prints, such as "REG_SZ" and "REG_DWORD".

Right now the header declares a plain `RegType` enum in `nv` whose enumerators are `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ`. Next to it is `enum class RootKey` with `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_DYN_DATA`. The Windows headers define every one of those identifiers as a macro. Once `<windows.h>` is included ahead of our header, `REG_SZ = 1` turns into `1 = 1`, and `RootKey::HKEY_LOCAL_MACHINE` expands into a cast expression. Namespacing cannot help, because macros ignore scope. The only fix is to stop spelling those tokens.

One idea is to `#undef` the macros or to guard the includes. That breaks any Windows-side code that really does need the macros, and it makes correctness depend on include order. I'd rather rename. For the types I'll use `namespace reg { enum Type : uint32_t { None, Sz, ExpandSz, Binary, Dword, MultiSz } }`. It stays an unscoped enum with `uint32_t` underlying, so the enumerators still convert implicitly to `uint32_t`. That matters because `RegValue::type` is a plain `uint32_t`, `kWritableTypes` is a `uint32_t` array, and `switch (type)` in `ParseData` and `DataText` compares a `uint32_t` against the enumerators. An `enum class` would force casts everywhere. The `reg::` prefix keeps call sites readable: `reg::Sz` reads like REG_SZ. The numbers stay fixed at 0, 1, 2, 3, 4 and 7, and that is what matters for anything already stored. `RootKey` stays an `enum class`, and its members become `HKeyLocalMachine`, `HKeyCurrentUser` and `HKeyDynData`. A short comment above the enum records which Windows names they correspond to, so the link isn't lost.

In this file the changes are mechanical but spread out. The `kTypeNames` table keeps its string literals, "REG_SZ" and so on, because those are what users see and type. Only the numeric side switches to `reg::`. The entries written as bare numbers (5, 6, 8 to 11) stay as they are. `kWritableTypes` gets the new names. `ParseKey` still accepts both "HKEY_LOCAL_MACHINE" and "HKLM", and still echoes the long form as the display name. Only the enumerator it returns changes. `ParseData` builds its multi-string value as `RegValue{reg::MultiSz, ...}`, and `DataText` switches on the new names. None of this changes behaviour, since every value is numerically the same as before.

One edge case to watch is duplicate case labels. `reg::Sz` and `reg::ExpandSz` fall through together in `DataText`, just as before, and no two enumerators share a value. Another is the default argument in `RegValue::String(text, type = reg::Sz)`, which has to be updated in the header. Tests that wrap a value as `uint32_t{REG_DWORD}` still compile with `uint32_t{reg::Dword}`, because brace-initializing from an unscoped enum with a fixed underlying type is not a narrowing conversion.

Other code needs the same sweep. The header's default member initializer `type = reg::None` changes. The settings-store, hive-registry and product-values tests use the old spellings and have to follow, including their local `HKLM` and `HKCU` aliases. I still need to check the real Windows backend, the fake registry, and the hive file code that maps `RootKey` to file names such as "HKEY_CURRENT_USER.reg". Any switch over `RootKey` there has to use the new enumerators while keeping the on-disk names unchanged.

For testing, the existing tests already fix the behaviour: stored types round-trip and the hive files keep their names. What a new test should fix in place is that the header compiles in a translation unit that includes the Windows headers first. Ideally that is a small compile-only source built on the Windows target. There should also be a check that the command's listing still prints "REG_SZ" and "REG_DWORD", and that `add` still accepts those names, so the user-facing text is tied down apart from the enumerator names.